The main window is hard to use with a screen reader. The four selectors (Gesprächsziel, Gesprächsdauer, Uhrzeit, Wochentag) are announced without a name, because their captions are only visually placed above them. The two tariff grids read out bare cell values with no column names and no description of what the grid is, and the header area and tariff panel are unnamed. Blind users should hear each selector by its caption, each grid by its purpose ("Günstigste Anbieter" and "Vergleich mit Deutsche Telekom"), and each cell by its column.

Right now `createControls` calls `makeLabel` four times and throws the returned labels away. Their only tie to the combo boxes beneath them is position. Qt's accessibility layer does not infer a relation from geometry, so `m_cbTarget`, `m_cbDauer`, `m_cbZeit` and `m_cbDayRange` expose no name. The two grids are plain `QTableWidget`s. The tariff list has header items, but the comparison grid has none and only hides its header. Neither grid nor `m_header` nor `m_tarifPanel` carries an accessible name.

To fix the selectors I want each caption label linked to its combo, so the combo takes its name from the visible text instead of from a second hard-coded string. The cheapest way to reach the labels later is to give each one an object name right where it is created, by chaining `setObjectName` onto the `makeLabel` result ("LblTarget", "LblDauer", "LblZeit", "LblDayRange"). Then I look them up with `findChild` in a new private `setupAccessibility`, called at the end of `createControls` after the tab order is set. Storing four more member pointers just for this would clutter the class. Calling `setAccessibleName` on the combos with duplicated text would drift from the captions. The linking itself goes through the shared accessibility helper, `LabelControl`, so the dialogs can use the same rule. If an object name is ever mistyped, `findChild` returns null, so that helper probably has to tolerate a null label.

For the grids, I construct both as `TarifTable` instead of `QTableWidget`, and I name them through `MarkAccessibleGrid`. I expect `TarifTable` is a `QTableWidget` subclass whose accessible interface presents the grid properly. The member declarations and the existing `SetupTarifList`/`SetupCompareList` calls still need a look to confirm they accept it. Column names come from header items, so the header construction moves into a shared `setHeaders` that both setup functions call. The comparison grid keeps its header hidden but now has the texts behind it. The marks column has an empty visible caption, so it gets "Merkmale" through `Qt::AccessibleTextRole` without changing what is drawn. Alongside this I name `m_header` and `m_tarifPanel`, and the other windows get the same treatment: the info logo, the preview toolbar and page, and the setup group boxes, whose trailing dots and blanks are stripped before the caption is read.

The edge cases are few but real. The hidden header must not regain visibility just because it now has items. The empty captions of the last columns must stay empty on screen. The en dash in the header's name has to survive as a literal. `setupAccessibility` must run after every control it touches exists, which is why it sits at the very end of `createControls`.

A test should build the main window and check a few things through `QAccessible::queryAccessibleInterface`. Each combo's accessible name should equal its caption, or its labelled-by relation should point at that caption. Both grids should report their names and table role. Column headers should read "Vorwahl" through "€", plus "Merkmale" for column 7, including on the comparison grid. That grid's header should still be hidden.